When I close the last ladder window (or any document window) and answer "No" to discarding unsaved edits, reopening the same file still shows the discarded edits. The edits should actually be thrown away, so that a newly opened window shows the file as it is on disk.

Today, both DocumentWindow::queryClose and LadderWindow::queryClose handle the "No" answer by calling setModified(false) and returning true. That only clears the window's modified flag. The shared document object keeps its in-memory edits, and the project's document registry probably still holds it. A window opened on the same path afterwards gets that dirty document back, not a fresh read from disk. The window may even still be in the middle of deletion when this happens.

I'll add a protected dropDocument() on DocumentWindow. It clears the flag and asks m_workbench.project().documents() to forget the document's path. Both queryClose overrides will call it, so the ladder window reuses the base behaviour instead of repeating it. That also means the base file needs the project header. Forgetting by path is better than relying on the shared_ptr going away, because the dying window still holds a reference. The call needs a guard for a null m_document.

The ladder window should also register PlcDocumentFile::kReplacedQuestion with MessageTranslator, next to the save-question template. My guess is that this message relates to a document being replaced, but the exact link still needs checking.

A test should answer No on close, reopen the path, and assert that the content matches disk and the window is not modified. I'd like it to do that reopen before the old window has been destroyed.